Measuring text width can overflow `int`. This happens when a loaded font has huge glyph metrics or when a line is very long, and the text width then comes out garbage or undefined. Measuring should give a sane, clamped result instead of wrapping or misbehaving, because the drawing and alignment code depends on it.

`GetTxtWidth` goes through the text and adds each glyph's `Charwidth` to `w` in `int`. It adds the horizontal kerning as a float and then does a plain `static_cast<int>` back. At the end it swaps the last glyph's `Charwidth` for its `DrawWidth`, again in `int`. The integer sum can overflow. The float can also be beyond the range of `int` or NaN, and casting that to `int` is undefined. The loader now drops glyphs whose metrics are outside ±4096. Even so, a long enough string with a large kerning value can still push the sum past the limit.

I will widen each integer addition to `int64_t` before converting it. I will then pass the result through the shared `TruncateToInt` from text_draw.h, which clamps to `INT_MIN`/`INT_MAX` and turns NaN into 0. That keeps the truncation rule in one place and matches `DrawText` and `RoundHalfAway`. A test should check that huge sums give `INT_MAX` rather than wrapping, and that ordinary widths stay as they were.